When the main frame is wider than the screen, or its saved position holds absurdly large numbers, the place it is read back to is not the place it was last shown. Saved again on exit and read at the next start, it can end up somewhere else. A window should reopen exactly where it stood, with its top-left corner on the screen.

Today `CPlacementCadre::Ramene` handles the left and top edges before the right and bottom ones. A rectangle wider than the screen and past its right edge is first left alone on the left, then pushed back so its right edge meets `screen.right`. That leaves its left edge beyond the screen's left. Saved like that and read again, the left check fires and the window moves once more. `Depuis` also clamps each value to ±1000000 and lets the size grow past that. So "-3000,-3000,99999999999,99999999999" comes back 1003000 wide, and read again it is clamped differently.

I will bring rectangles back from the right and bottom edges first, then from the left and top. That way a window larger than the screen keeps its top-left corner on it. `Depuis` will cap the width and height, keeping the top-left corner, and widen the per-value clamp so moves cannot overflow. Since the size is kept, `Ramene` only needs to compare left and top to report a move. The header should build outside Windows, with the Win32-only members guarded. The test should add the two cases, 5000,0,7000,500 giving 0,0,2000,500 and the huge one giving 0,0,1000000,1000000. For every case it should also write the result as "%d,%d,%d,%d" with snprintf, which needs stdio.h, read that text back, and expect the same rectangle.